The upper tail of a self-composition's upper bounds is kept tight only near one depth, so bounds between the body and the budget's level can be loose. Tilts should be chosen per level, and the documented contract for accepted tilts must match what the tilt chooser now returns.

The comment on self_convolve_with_bounds says the positive tilts are dyadic rationals of at most 21 significant bits, strictly below 128 / len. The reworked upper_tail_tilts now takes a span of levels. For each level it picks from a geometric grid of candidates whose largest is 16 / len, and it documents its results as "at most 16 / len". After rounding down to 21 bits, a tilt can therefore sit exactly on the cap it is measured against. I only need to loosen the wording from "below" to "at most 128 / len". That still covers the new ceiling with room to spare, so I keep the 128 / len figure rather than tightening it to 16. The point of that figure is keeping e^(t len) far from overflow.

The implementation of self_convolve_with_bounds still needs a look. If it rejects or asserts on a tilt equal to its limit rather than above it, that check has to accept equality too. The test should call upper_tail_tilts with two levels, 1e-5 and 1e-18. It should expect two distinct tilts and confirm every returned value is still an upper bound. The upper tail should stay within a relative 1e-3 down to masses of 1e-20.